The fast vehicle backend disagrees with ODE on yaw at low speed. Its contact patch has no resistance to turning about the vertical, and its lateral tyre slip is far softer than ODE's no-slip contacts below the friction limit. So a car creeping at full lock does not slow the way it does on ODE. Both backends should turn the same, and the full-lock creep test's comment and speed bounds should describe the new behaviour.

Today the fast model's wheel has a radius but no width. The contact solver resolves longitudinal, lateral, brake and motor impulses and nothing that resists yaw at the wheel. The test comment says so outright: ODE's cylinder wheels touch at two points across their width and scrub, and the fast model has no such moment. The lateral stiffness of 20 μN per radian is also soft compared with ODE, which does not slip at all below the friction limit. I'll give each wheel the tread width from its cylinder's length and add a scrub row to the solver. It is a clamped impulse limited to half of mu times load times width times dt. It opposes the chassis yaw rate plus the wheel's steering rate and is warm-started like the other rows. I'll add a flag on the tyre law so scrub can be switched off, and stiffen the lateral slope to 100.

With scrub and rolling resistance both working against a creep torque that fades with speed, the full-lock creep speed sits on a flat balance. A few per cent of scrub moves it between 0.2 and 0.5 m/s. So the test should still compare only the curvature with ODE. The speed bounds become 0.1 to 1.0, down from 0.3 to 2.0, and every wheel must still spin forward.